Closing a month is meant to fix its accounting, but today it does not. If a closed month's rules change later, for example its weekly hours, the month's figures are recalculated. The overtime balance carried into later months moves with them. A closed month should read exactly as it was closed, with the rules and figures written at closing. Once reopened, it should follow its rules again. Before an entry is written, callers also need a way to learn which closed month, if any, a time interval touches, so the refusal can name that month.

The closed-months store can already close, reopen and ask IsClosed for a month, and Close stores a JSON string of figures in the Werte column of Monatsabschluss. Nothing reads those figures back, so a closed month's summary is recomputed from whatever the Zusammenfassung rules say now. The planned test changes January's Wochenstunden to 20 after closing it, and the month then jumps from +8 to +92 overtime. The February balance follows. That is the bug.

I'm adding Freeze(db, user, month, year, rules, results). It looks up the row by the existing whereMonth helper and parses Werte with QJsonDocument. Each known key that is present as a number overwrites the matching field in SummaryRules or SummaryResults. A key the closing did not write leaves the calculated value alone, so partial figures such as the test's HoursInWeek, DaysInWeek, WorkTimeInMonth and OverHours work. A closed month lies in the past, so I also set the "current" variants (workTimeInMonthCurrent, spareTimeInMonthCurrent, overHoursCurrent) equal to the month totals. Freeze returns false and changes nothing when there is no connection, no table or no row. The summary code that builds a month still has to call it after computing, and I need to check that it does so before the balance chain reads OverHours. Otherwise February's balance would still follow the new rules.

The other addition is ClosedMonthIn(db, user, from, to), which returns the first closed month an interval touches, formatted YYYY-MM. This is probably for the refusal messages on writes. I compare months as Jahr*12+Monat with BETWEEN, so one query covers intervals that span month or year boundaries. The end is exclusive: I step back a millisecond before taking its date, so an entry ending at midnight on the 1st does not count the new month. An invalid or non-increasing end collapses to the start day. An invalid start returns nullopt.

Both functions may run inside a write transaction, and a shared-role server database may have no monatsabschluss table. On PostgreSQL, selecting from a missing table aborts the whole transaction. So I don't try the query and tolerate the failure. Instead, hasTable asks the catalog first: sqlite_master for the file dialect, and pg_class with to_regclass for PostgreSQL, which returns null rather than erroring. Any other dialect gets false. That costs an extra query, but it never dooms the caller's transaction.

The user name goes through clsDatabase::quote, and the stored JSON goes through deQuote before parsing, to match how Close writes it. DaysInWeek is read as an int, not through the double helper. The header needs forward declarations of SummaryRules and SummaryResults. The source file needs SummaryMath.h and the Qt JSON headers.

The test should close January with figures, change its rules, and check three things: HoursInWeek stays 40, OverHours stays 8, and the February balance stays 8. After Reopen, the same reads should give 20, 92 and 92. On PostgreSQL the test must create the table itself, since there it is set up per person.